Building a text set today always costs at least one heap allocation for the element spans, even though a typical request holds only a handful of elements. Small sets should be built without touching the heap for their spans, while large sets, moves and build keep working as before.

Right now TextSetBuilder starts with spans_ null and capacity_ zero. The first add calls grow_to with a first room of 8, so every builder mallocs, and build hands that block to the arena through adopt. Since most requests add only a few elements, I want a fixed inline buffer of kInline spans inside the builder. Spilling to malloc happens only past that, through a grow() helper that copies the inline spans into a block of 4 * kInline the first time and reallocs after that.

Every place that frees or takes spans_ must first check whether it points at inline_. The destructor and move assignment must not free it. A move has to copy the inline contents, because the pointer would otherwise dangle into the source, and then reset the source to inline_ with capacity kInline. I can then write the move constructor as a call to assignment. This works only if the moved-to object's own spans_ already points at its own inline_ before assignment, which the member initializer provides. In build, inline spans cannot be adopted, so I copy the n unique spans into arena storage instead. Tests should cover: exactly 8 elements with no spill, a 9th element that triggers the spill, moving an inline builder and a spilled one, and build in both states.